Two video test suites each keep their own private copy of the same routine that checks whether a received packet contains an IDR picture. Any fix to one copy can miss the other. The check should be defined once in the shared video test helpers and used by both suites.

Today holds_idr sits in an anonymous namespace in two test files: the VideoStats suite and the Refresh suite. Both copies walk the buffer looking for a 00 00 01 start code and test whether the following byte's low five bits equal 5, the IDR slice type. The loop bound is i + 3 < len, so a start code whose type byte would fall past the end is never read. The copies match today, but nothing keeps them in step.

The shared header already declares recorded_packets and starts_with_sps, so I declare holds_idr there and define it next to them in the implementation file. That means adding cstddef for size_t. I keep the (const char*, size_t) signature, not the std::string that starts_with_sps takes, because the existing callers pass raw buffers. I delete both local copies. VideoStats needs an include of video_support.h, and I should check that Refresh already pulls that header in. Behaviour does not change, so the existing suites are the test.